When a plug-in serves a file through the file-adapter layer, asking the shell for that file's status does not give the adapter's answer. Stat on an open adapter-backed file, or on a name an adapter would open, goes to the stream layer's own guess or to the operating system. Plug-ins then see wrong sizes, flags and times, or a failure for names that exist only inside an adapter. Status requests should be answered by the serving adapter when there is one, the same way opening is.

Right now the adapter hook table has Open, Close, Read, Write, Seek, GetSize, Flush and Eof, and nothing to describe a file. StatFile for a stream falls back to GetStreamSize plus owner access. StatName calls stat() directly, so a name that only an adapter can serve fails. I want three optional hooks: Stat by name, FStat on an open handle, and Name for the serving adapter. I also want stream-layer entry points that guard against a missing table, missing hooks, and non-Adapter streams. Each hook may be null, so every entry point returns 0 or null and the caller keeps its old path.

Two edge cases matter. Before FStat runs, pending writes have to be flushed with FlushWrites, or the reported size lags behind. StatThroughFileAdapters has to turn away the layer's own chunk and memory names, since no adapter can own those. Tests should cover a buffered write that is then stat'ed, a chunk or memory name that never reaches the hook, and a stream with no adapter, which should give 0 and a null name.